Today every statement's answer is gathered in full into memory before anything is printed. A large SELECT or a procedure's __output therefore shows nothing until the last row has been read, and holds every row in memory. Rows should reach the output as they are read. When a statement fails partway, the output should stay well formed: the rows already given, a closed JSON array, and no row count.

Right now ReadOutputRows takes the lock, and when there is no __output it returns an empty ResultSet with has_rows set. Otherwise it runs the ordered SELECT over temp.__output and returns ReadRows(st), which steps the whole statement into a vector first. CallProcedure and RouteStatement build on the same shape, so nothing leaves the server until the statement has finished.

I'll change ReadOutputRows to take a ResultSink and stream into it with StreamRows. When there is no __output it calls sink.Columns with an empty list. That keeps the "no columns" meaning of the old empty result without collecting anything. The function must not call End. CallProcedure does that after it, with its status and rows_affected. The header comment and includes need to change with it. The old Session::Execute can stay as a wrapper around a collector, so callers that want a ResultSet still get one. Tests should check that a procedure without __output gives columns but no rows, and that a printer abandoned midway leaves well-formed output.